The export targets report printing and folder-creation errors through bool returns plus a QString out-parameter for the cause. That is easy to misuse. Callers must seed or clear the cause string first. MakeExportFolder quietly accepts a null pointer. Nothing stops a caller from ignoring the result. The workbook print path, the printed order, and the text-file and workbook folder checks should report these failures through the project's shared failure result instead, so the compiler catches ignored results. Every caller should still show the same German messages as today. Results that are discarded on purpose, such as from LogEvent, should say so explicitly.

Today WorkbookTarget::printSheet returns a bool and writes the reason into a QString pointer. There are three failure points: the painter cannot begin on the printer, newPage is refused, or painter.end fails. MakeExportFolder has the same shape, except its cause pointer is optional. PrintedOrderTarget::printLines is the same again. The callers have grown tricks around this. In WorkbookTarget::run the cause string is pre-filled with "Es ist kein Drucker eingerichtet." and a single condition, !printer || !printSheet(...), decides whether to report. That works only because printSheet overwrites the cause on every false return. TextFileTarget::run does something similar: it puts EmptyExportFolderCause into `cause` and then lets MakeExportFolder overwrite it. The ordering is correct, but you have to look twice to see it.

The project already has a Failure/Outcome type in app/Failure.h. So these functions should return Outcome, carrying a Failure with a summary, a cause and a title, and be marked [[nodiscard]] in the headers. I prefer that to keeping the out-parameter and merely adding [[nodiscard]] to the bool. The bool version would still let a caller read a stale or empty cause. With Outcome the cause exists only on the failure path. In printSheet I'll build the Failure in a small local lambda, so each early return stays one line and all three share the same summary and the "Drucken" title. printLines gets the same treatment with its own summary and "Druckfehler". MakeExportFolder folds its two success checks, existing directory or successful mkpath, into one condition. It keeps the existing cause text naming the native-separator folder and adds an "Exportfehler" title.

The callers then split their compound conditions apart. In the workbook run, a missing printer and a failed print now go to one local lambda that calls reportAfterSave, so both still produce the "aber nicht gedruckt" message. The no-printer text is unchanged. In the text-file target, the empty-folder check and the folder creation become two separate early returns, each going through ReportExportFailure. Returning its result directly is equivalent to the old code, which called it and then returned failure() itself: ReportExportFailure already returns ExportStepResult::failure(). The PRN Paint callback still has to yield a bool and set the captured cause, so it unpacks the Outcome with ok() and failure().cause.

The Failure's summary and title are new data, and no caller shows them yet. Every caller still uses only the cause, so the dialogs and log lines should read exactly as before. LogEvent is probably nodiscard now, or about to be. The log calls here, in reportAfterSave, in the K005 template branch, in ReportExportFailure and in the text-file program-start failure, deliberately ignore its result, so I'll write them as std::ignore = LogEvent(...) to make that visible.

The edge cases are mostly about order. A refused newPage in printSheet used to return without ending the painter, and it still will. That behaviour is unchanged here, and whether the painter should be ended there needs a separate look. printLines already ends the painter before returning. MakeExportFolder must succeed when the directory already exists, without calling mkpath. In the text-file target the empty-folder cause has to win over the folder-creation attempt, which the new early return preserves.

Tests should pin down the following. A fake PageDevice that fails begin, newPage or end yields a failed Outcome whose cause is the matching string, and that includes the printer name for the begin failure. A successful print returns an ok Outcome. MakeExportFolder succeeds for an existing or creatable folder and fails with the folder named for an impossible path. The workbook run without a printer reports "Es ist kein Drucker eingerichtet.", and the text target with an empty TXT_Verzeichnis reports the empty-folder cause without trying to create a folder.